The temporary-home test helper has one name and one header, yet it serves two different uses. Some suites just need a scratch home directory, and others want a gtest fixture. Tests also each bring their own file-writing helpers. I want one clear test-support surface that all suites share, with consistent names, so the log page tests and the benchmarks stop relying on the local helper.

Right now the log page response test includes "temp_home.hpp", aliases LogPageResponseTest to testing::TempCacheHome, and writes the log file with a bare write_file call, which probably comes from that fixture. The benchmark also holds a testing::TempCacheHome as a plain member, not as a gtest fixture base. So one type is doing two jobs. I plan to split it into a plain TempHome, which the benchmark includes from tests/support/temp_home.hpp, and a fixture, TempHomeTest, in support/temp_home_fixture.hpp. File writing becomes the free function testing::write_text_file so it works without a fixture.

In this file that means a new include, a new alias target and a different write call. logs() stays an accessor the fixture has to provide. Other tests that use TempCacheHome or write_file still need a look. The expectations should stay the same: a missing log file still gives the "No such file or directory" message, and an existing file gives 200 with text/html; charset=utf-8.